The poll report's JSON output is assembled by hand, and it can come out broken. Device-supplied texts such as names, models, firmware strings or probe names are not always valid UTF-8. When they are not, the bytes go straight into the output, and a consumer's JSON parser rejects the whole document. The hand-written escaping and pretty-printing are also easy to get subtly wrong. The JSON output should always be a valid document, with bad bytes replaced rather than passed through. Field names, field order, nulls, and both the indented and one-line (--watch) layouts should stay as they are.

Today the writer builds the document by string concatenation. `JsonWriter::quoted` escapes quotes, backslashes, \n, \r, \t, other bytes below 0x20 and 0x7f. Every other byte it copies as-is. So a Latin-1 degree sign or a truncated multibyte sequence in a device name lands in the output as a raw byte that is not UTF-8, and the result is not valid JSON. Pretty output comes from `indented`, which re-scans the compact text and tracks whether it is inside a string. It is workable but fragile, and it is a second place that has to understand JSON syntax.

I want one real JSON library to handle escaping, number output and layout. I'll use nlohmann's `ordered_json`, not plain `json`, because the default object sorts keys by name. The report is meant to be read top-down: device, family, name, model, then the family-specific fields, status, error, probes. Insertion order keeps that. The helpers become value builders. `number` returns null for NaN or infinity. `text_or_null` returns null for empty text. `add_time` sets both the ISO field and its `_epoch` twin. `probe_json` and `device_json` become objects built in the same order the strings were.

The key choice is in `dump`. By default the library throws on invalid UTF-8, which would trade a broken document for no document at all. With `error_handler_t::replace` the bad bytes become U+FFFD and the rest of the report survives. I keep `ensure_ascii` off so valid non-ASCII names stay readable. Indent 2 with spaces matches the old two-space layout, and -1 gives the one-line form for --watch. I still append the trailing newline myself.

Some edge cases need care. A probe without a reading still gets `"reading": null`. A reading whose raw value is the device's no-reading mark keeps `raw_value` and sets `value` to null. The error object carries the HRESULT code as an unsigned 32-bit number, which is what `std::to_string` printed before. An empty probe list should still render as `[]`. One visible difference is number formatting. The old code went through `ReportText::number`, while the library prints doubles its own way, so I need to check whether anyone relies on the old form. DEL is no longer escaped, but JSON allows it raw.

`quoted` and `indented` disappear from the header along with the `string_view` include. I need to search the project for any other caller of `JsonWriter::quoted` before dropping it. The build also has to know about the nlohmann dependency for this target, and that still needs a look. The `<cstdio>` include can go with `snprintf`.

Tests should pin down several things:
- A device name containing an invalid byte yields a document that parses, with U+FFFD in place of the byte.
- Control characters in names are escaped.
- Keys appear in the documented order, not alphabetically.
- Compact output is a single line ending in one newline, and indented output uses two spaces.
- NaN and infinite values serialise as null.
- A failed device carries the error object, and a successful one carries null.
- A missing reading and an empty probe list come out as `null` and `[]`.